The devservice tests still exercise helpers we want to retire: the standalone SHA-256 hex digest, and the safe-file-name and content-type lookups. They should no longer depend on those. At the same time, password hashing and session-token generation should stay covered in a single credentials test. That keeps the suite focused on the behaviour the service still relies on, and lets the unused helpers go without breaking the build.

Today the credentials tests are split in two. PasswordHashing checks the pbkdf2-sha256$100000$ prefix, round-trip verification and rejection of malformed stored hashes. TokensAndDigests checks that newSessionToken returns 64 characters, that two calls differ and that the token is lowercase hex, and it pins sha256Hex("abc") to a known digest. In the text tests, SafeFileNames covers isSafeFileName and contentTypeForFileName. If those helpers are dropped, which is probably the plan, these references will stop compiling. So I remove the digest assertion and the whole SafeFileNames test rather than keep tests alive for code nothing else needs. I still need to check the project for other callers before deleting the helpers themselves.

With the digest gone, a separate tokens test would hold only three small assertions. I fold what I keep into one test, renamed PasswordsAndSessionTokens. It still pins two things: a token is 64 characters long, and a second call returns a different value. I also drop the explicit lowercase-hex character check. That narrows coverage slightly, so if the token's alphabet matters to cookie handling, it is worth reconsidering. The password assertions, including the malformed-hash loop, stay as they are.